When R&Q ends without warning (a log-off, a crash, a switch of account), it can save the track text the plug-in set as the user's extended status into the account's profile. Today the status keeper records nothing itself, so the user's own picture and texts can be lost for good. What the plug-in holds must be written down before R&Q is given the track, and the record must change whenever what is held changes. If the record cannot be written, the track must not be set. Only the user's texts matter here, and losing them is worse than missing one track.

Right now `StatusKeeper::Set` checks the build, calls `SetXStatus` with the wanted status and reads back what R&Q shows. It stores that in `lastSet_` and decides `holding_` from whether the request differs from the user's own status and whether `lastSet_` differs from `own_`. `Held` builds a set request from `own_` and `lastSet_` when asked. `GiveBack` reads what is shown. If that read fails, it returns. If what is shown no longer matches `lastSet_`, it drops the hold. Otherwise it restores `own_`. None of this leaves anything on disk. The window between R&Q accepting the track and anyone writing down what is owed is exactly when R&Q may save its profile and exit.

I'll give the keeper an optional callback: a request pointer, or null when nothing is held, returning false when the write fails. I'll call it at two kinds of points. The first is ahead of the set. When `Wanted` differs from `Own`, I write a held request before calling `SetXStatus`. If that write fails, I return `kRnqFailed` without touching R&Q. An alternative is to write only after the set succeeds, reusing `Held`. That is too late, because R&Q can save and die in between. The second kind of point is after every change to `holding_`. That covers the end of a successful set, both branches of `GiveBack` that clear the hold, and a failed `SetXStatus`. A small `RecordHeld` that builds from `Held` (or null) does this. Its result can be ignored, because the stronger record was already written ahead.

The record written ahead should hold what R&Q will keep, not the raw request. R&Q cuts the short text to 100 and the long text to 255 single-byte characters. The next session compares what is shown against the record, so writing the uncut text would make a 300-character track never match. Cutting with `substr` to those limits mirrors R&Q. I'll factor the request building into a `HeldRequest(own, shown)` helper, shared by the record written ahead and by `Held`.

Edge cases. Setting the user's own status is a restore, so no record goes ahead of it. When no callback is given, `Record` returns true, so existing callers keep working. If `SetXStatus` fails after the record ahead, `RecordHeld` rewrites the record from the current state: either an earlier hold or null. If the read-back after a successful set fails, the record written ahead stays on disk. It is close enough to what R&Q shows. In `GiveBack`, a failed restore keeps holding and leaves the record alone. The plug-in side also needs work: it has to construct the keeper with a writer for the owed file, and probably stop writing at finalize. That still needs a look.

A test should pin several things. With an unwritable record, the set returns `kRnqFailed`, no set reaches R&Q, nothing is held, and the user's status is still shown. With a writable record, the first record arrives before any set, carries `Own`, and carries the cut track. The last record after the set is the cut track. After `GiveBack`, the last record is null.